In crowded multi-phase patterns, the lattice fit for a reference standard can come out looking acceptable even though its few matched reflections only landed on other phases' peaks by chance. Nothing currently warns about this. When the number of reflections matched is about what an unrelated lattice would also achieve by luck, given how many peaks the pattern has, how wide they are and how much of the lattice range and zero-offset range was searched, the result should carry a note saying so. The note should give the peak count, matched versus predicted reflections, and a rough chance.

FitPattern searches lattice parameters over range.search, possibly repeated over a grid of zero offsets when options.zeroShift is set or the first search fails. It then builds peak rows from the slots of predicted reflections and checks things like the intensity figure of merit, adding notes when they fall short. None of these checks asks whether the match beats chance. With many candidate peaks covering much of log d, a lattice with few reflections can hit a good share of them by luck. The risk grows with the size of the a range and with the number of zero offsets tried, because the best of many tries is reported.

So I want a look-elsewhere style estimate. The new CoincidenceOf works from the candidates, the log d window dMin to dMax, the log a bounds, the predicted count, the used count and the number of searches, and returns a binomial-tail chance. For that, FitPattern has to count searches. It is 1 by default, and in the zero-grid case it is 1 + 2·max(0, steps), since every k from -steps to steps runs except the already-done zero. The predicted count must be read from slots.size() before the slots are moved into o.peaks. The matched count is usedPeaks.size().

I write the test as !(luck.chance < kCoincidenceChance) so that a NaN chance also raises the note, and I make the note a failing one like the FOM note. Tests should cover three cases. A sparse pattern with a clean standard gets no note. A crowded random pattern with a weak match gets the note. Widening the zero grid should raise the reported chance for the same match.